Indexing a long restart interval in a scan currently takes one pass from the interval's start. I want a long interval read from its start and its middle at once so that it indexes faster. Tests and benchmarks need a way to confirm that the second reader actually did part of the work, since the result must still match libjpeg's blocks exactly.

Walk passes over every block of an interval with a single reader. It hands the needed MCUs' blocks to the visitor. For a long scan, possibly one with no restart markers, that is one serial chain of Huffman look-ups. The header class has no record of how the work was split, because today nothing is split. I'm adding lockstep skipping in the implementation: a second reader starts at the middle, and its findings are used only from where the first reader meets it. From outside, though, a wrong or unused second reader looks just like a correct one, because the blocks come out the same either way.

So I keep a count, SecondReaderMcus_. It is reset at the start of each Walk and exposed through the read-only McusFromSecondReader(). I don't add a debug flag or a callback. The tests should pin down two things. First, blocks in both halves, including those near mcus/2, equal libjpeg's coefficients across several sampling factors. Second, the second reader covered more than a quarter of the MCUs. Damaged scans should still splice the same as a whole re-encode, or not splice at all.